The main window's header carries the whole contents, change plan and patch window business itself. It holds three maps of open windows keyed by file path, declares the show and lookup functions for each, and handles the list's activate and context-menu commands. That logic lives as member functions of the main form, in a source file of its own. The result is a main form that is hard to read and test.

Move that responsibility into its own piece that owns the list commands and the open windows. The main window should only answer the few questions those windows ask of it. Every behaviour must stay the same.

Today TMainForm declares ShowContents, ContentsOf, ShowChanges, ChangesOf, ShowPatch, PatchOf, LogListActivate, LogListMenu, ContentsBusy and SetUpContentsCommands. It keeps three maps of QPointer forms, contents_, plans_ and patches_, keyed by path. SetUpContentsCommands wires the list's itemActivated signal through Guarded, and its customContextMenuRequested signal to LogListMenu. It also turns on drops and installs the main form's event filter on the list viewport. closeEvent walks contents_ directly: first to close running extractions, then to ask about unsaved replacements. The form is entangled with every window it can open.

I want a separate object, pw::TContentsCommands, parented to the main form. It owns the maps and the connections on the list. The main form keeps its public API: ShowContents, ContentsOf and the rest become one-line forwards. Tests, and anything else that calls w->ShowContents, then keep working without edits. I could have the new class reach back into TMainForm directly, but that just moves the coupling. Instead the main form privately implements a small interface, pw::ContentsHost. It answers whether a run is going (running_), which kind the list holds (InputKind) and the game folder (GameDir), and it shows errors through ShowErrorBox. The inheritance is private so the rest of the program does not see these overrides as part of the main form's surface.

The drop setup does not belong to the contents commands. The main form's event filter handles drops, so setAcceptDrops and installEventFilter move into the constructor next to where windows_ is created. Guarded was a main-form helper. The new class wraps activation in its own try/catch that hands e.what() to host_.ShowError, so errors still land in the error box. closeEvent now calls windows_->StopRuns() and windows_->CloseUnsaved(), and ContentsBusy forwards to Busy(). The new class emits a RunEnded signal, which the main form connects to CloseIfAsked. That way an exit requested while an extraction was running still closes the window once the run ends.

There are edge cases to preserve. ShowContents must still refuse during a run, now via host.ListRunning(). FormOf and Raise keep looking forms up by FileKey, so different spellings of the same path find one window. A QPointer entry whose window was closed reads as null, and Raise makes a fresh window for it. CloseUnsaved must stop at the first window whose close is refused and report false, so Cancel keeps everything open. StopRuns must leave closeAfterRun_ set in the main form, since the close completes only after the run ends.

Beyond this header, the old commands source becomes the implementation file of the new class in namespace pw. It drops its include of the main header for the browse Paths header and sheds the pw:: qualifiers. The main form source loses its include of the contents header and builds windows_ in the constructor. A new header defines ContentsHost and TContentsCommands. The build lists need checking for the new file. windows_ is a raw pointer owned by Qt parenting. It is created early in the constructor, before anything that could call the forwards.

Tests should pin down several things. Double-click and Enter on a .fat, .log and .pwpatch entry open one window each and raise the same one on a second try. The context menu is null on empty space. Nothing opens while a run is going. Closing the main window during an extraction stops it and closes afterwards. An unsaved contents window with Cancel keeps the main window open. The existing browse tests that call ShowContents should pass unchanged.